When a password question in the terminal front end is stopped by job control (kill -STOP or -TSTP, then fg), the shell takes the terminal meanwhile and turns echo back on. When the question resumes, the password typed afterwards can appear on screen. After any stop and continue, the question should run without echo again. A SIGTSTP, which the program can see coming, should also restore the terminal's echo before the program stops, so that the shell does not see a terminal left in no-echo mode.

Today TerminalRawMode switches echo off when it is created and restores the previous mode on destruction, at exit, and before a signal that would end the process. It does nothing about stops. The SIGSTOP case cannot be caught at all. The shell that gets the terminal back sets its own mode, echo included. When the process is continued, nothing turns echo off again, so the rest of the password is shown. For SIGTSTP, the terminal stays without echo while the shell owns it.

I plan to have the guard react to SIGCONT after any stop and reapply the no-echo mode, whatever the terminal holds at that point. A SIGTSTP handler should give the previous mode back and then actually stop the process. The alternative is to reread the terminal state before each read, but that needs the reading code to cooperate, while a continue handler stays within the guard. One edge case needs care. The process may be continued while it is in the background, with another process group in the foreground. Setting terminal attributes then would raise SIGTTOU or take the terminal from the shell. So the guard should change nothing while another process group holds the terminal, and the header comment has to say so.

The test should run ask-password as a shell job in a pty and cover both SIGSTOP and SIGTSTP. While the process is stopped, echo must be back for SIGTSTP. In both cases, the test then turns echo on itself, the way a shell would. After SIGCONT, echo must be off again, the typed "secret" must not appear between the prompt and the answer line, and the program must exit with status 0.